Typed C treats every integer constant as an int, which is not how the board's gcc types them. A hex, octal or binary constant above INT_MAX should be an unsigned int. A constant that C makes a long long should be refused by name. sizeof should give an unsigned int (size_t). Without this, comparisons, shifts and divisions on such values can silently differ from gcc's results.

Today dispatch compiles every LT_INT with compile_int_const(lt_int_of(node)), so 0xFFFFFFFF becomes a signed int. Unsigned promotion then never applies to it. compile_sizeof likewise yields an int. The header comment even says sizeof is an int, though gcc gives size_t. I am declaring constant_literal next to constant_evaluate so that the enum path and ordinary expressions type literals by the same rule. It returns an int, or an unsigned int for a non-decimal constant above INT_MAX. It raises a compile error naming a long long constant: "the constant 4294967295 is a long long, which is not supported".

One edge case is a long long constant written straight into a 32-bit or narrower integral target, through coerce or assignment. That is well defined as truncation, so refusing it would be too strict. For that case compile_exp_for narrows it to an unsigned constant, and to 1 for bool, because such a constant is never 0. Assignment compiles the target first so its type is known. Tests should pin down 0x80000000 being unsigned, 4294967295 erroring by that message, sizeof comparing as unsigned, and the coerce and assign narrowing.